In the OpenArchive test, the check about missing archive files folds the precondition into one boolean expression, so when it fails the message only says "false". The test should state plainly that the check applies only to missing files and be easier to diagnose.

The test loops over cases and, for each, asserts the open mode, the file handle and the buffer state. Then it checks that when the archive file was missing, no members were loaded and the file exists afterward exactly when the open succeeded. That check is currently written as the implication `!missing || (...)` inside a single EXPECT_TRUE. It works, but the guard is buried in the expression, and a failure report shows only the whole boolean without saying which case it came from.

I want to lift the guard into an ordinary if on `missing` and keep the EXPECT_TRUE inside it with the same conjunction. The meaning does not change: for files that are not missing nothing is checked, and for missing ones the same two conditions must hold. I could split the check into separate EXPECTs for `members.empty()` and the exists comparison, but I'll keep this edit to a minimal restructuring. The CloseArchive calls and the assertions after them stay the same.